While photos are being turned upright, the progress bar can fall behind the label. The label already reads "N Fotos kopiert", but the bar still waits for turns that are pending. When some turns fail, the status panel reports only the failures ("2 Fotos nicht gedreht") and says nothing about how many photos were turned. The run's totals are also spread across several separate accessors. The bar should count copied photos exactly as the label does. The panel should give both the turned and the not-turned counts. The run's totals should be readable as one set.

Today the watcher exposes its run totals as four separate calls: TransferredCount, RotatedCount, TurnFailedCount and FailedCount. Tests and the benchmark's RunCard each read them one by one. The watcher also exposes DayFolder and TargetFile. When turning is on and some turns fail, the second status panel reads "2 Fotos nicht gedreht", so a user cannot see how many photos were turned. The label counts copies as they land. The bar probably advances only once a photo's turn is done, which would explain why the two drift apart with several turn workers.

I want one value holding the run's counts, with fields Transferred, Turned, NotTurned and Failed, taken from a single place after the run. That is better than keeping four accessors that can fall out of step. The bar should follow copies, not turns. A pending turn is already reported through the panel, so holding the bar back for it only confuses the user. The panel text becomes "<turned> gedreht, <not turned> nicht gedreht". The all-turned case keeps "1 Fotos gedreht", which an existing test still expects. In the three-photo case with one photo already present, the label history should become exactly "3 Fotos gefunden", "1 Fotos kopiert", "2 Fotos kopiert", "Übertragung beendet".

Every test that used the old accessors moves to the new fields. Where a test read TargetFile, it takes the last photo record's Target instead. RunCard keeps its meaning: Failed there is the sum of Failed and NotTurned. A view call is renamed to Hide, which one test also follows.

The key test hooks OnRepaint in the turning test. It runs across every worker count, in both copy and move mode. On each repaint whose label ends in " Fotos kopiert", it requires ProgressPosition to read as that same number. Other labels, such as "Übertragung beendet", are left out of the check on purpose. After the run, the test checks that Transferred equals the photo count, Turned equals the number corrected, NotTurned is 2 and Failed is 0. It also checks the new panel text and that the bar ends at the full photo count.